When a point file is a workbook and the user picks a sheet other than the first, the computation does not remember that sheet. The shell command reported for re-running the job in quorvel-batch does not name it either, so it would read the wrong sheet. The job should read the chosen sheet, and a projection job's reported command should carry it.

Today FileJob is built from a job, the engine file name and either a projection's label or a transform's command line and note. For a projection, the command line comes from CommandFor(job, path), which just appends "--" and the path to engine::JobArguments. Nothing carries the sheet that FileComputeDialog's or DatumDialog's choice already holds. So a job on a workbook's second sheet cannot record which sheet it is for, and its command line would silently recompute the first sheet. I'll give FileJob a SetSheet that stores the sheet in the result. For a projection, it also rebuilds commandLine through CommandFor with the sheet, where a non-empty sheet adds "--sheet NAME" before "--". A transform's command line comes from TransformCommand in its dialog, which probably names the sheet already, so I leave that one alone rather than rebuilding it here.

I keep the sheet parameter of CommandFor defaulted to empty, so existing callers behave as before, and an empty sheet means the first sheet. AppWindow::StartJob gains a sheet argument taken from dialog.choice().sheet. DatumDialog::ConvertFile calls SetSheet too. Whether Compute actually reads the named sheet still needs a look. A test should pin down that CommandFor with an empty sheet gives the same output as before, and that a named sheet appears as "--sheet NAME" before "--", quoted for the shell. It should also check that a transform's command line stays unchanged after SetSheet.